The TOC socket routes only some server messages to handlers, the chat ones among them. Instant messages, error reports, buddy presence and capability updates, buddy-list insertions and deletions, URL redirects, warnings, admin status replies, rendezvous proposals and typing events get no handler, so the client raises no event for them. Each of these should reach the application as an event. UPDATED2 should stay unhandled.

FindHandler looks the message name up in a static map of name to member-function pointer and returns nullptr when the name is absent. Today the map covers the chat messages and the others already listed, but none of ERROR, UPDATE_BUDDY2, BUDDY_CAPS2, BART2, IM_IN_ENC2, INSERTED2, DELETED2, GOTO_URL, EVILED, ADMIN_NICK_STATUS, ADMIN_PASSWD_STATUS, RVOUS_PROPOSE or CLIENT_EVENT2. Those messages fall through unhandled. The fix is to extend this one table, not to add a separate branch in the dispatcher. That keeps a single place that decides routing. I'll also list UPDATED2 with a nullptr value. The lookup returns null for it either way, so the entry only records that the message is known and skipped on purpose.

Each new name except UPDATED2 needs a matching declaration in the class, grouped by buddy/list messages and by IM/error/notice messages. The handlers themselves go in new source files. The error handler matches codes as exact text, so "0901" matches no row and falls back to the generic "Error code" text. Tests should check that each name routes to its handler and that UPDATED2 raises nothing. They should also check that a message missing a required field raises no event.